When a scene file has vertices with very large coordinates, from a broken or hostile file, the smoothed vertex normals come out as NaN. The cross products overflow to infinity and the normalisation then divides infinity by infinity. NaN normals poison lighting and anything downstream that reads them. Any vertex whose direction cannot be determined should keep a zero normal instead. That covers degenerate faces, NaN input and anything else non-finite. Vertices with huge but finite coordinates should still get a proper unit normal. No input file should ever put NaN or infinity into the normals.

Today ComputeVertexNormals builds each face's normal in float. It takes the two edge vectors a = p − r and b = r − q, forms their cross product, and accumulates it per vertex in a vector of Vec3. At the end it divides by the negated use count, takes the length as the square root of the summed squares, and normalises only when that length is greater than zero. With float coordinates near the top of the float range, the edge differences can already overflow. Even when they don't, the products in the cross product do. The sum becomes infinite, the length is infinite, and infinity over infinity gives NaN. That NaN is written into object.normals[k]. A NaN vertex position passes through the same way, because `length > 0.0f` is false for NaN only when the length itself is NaN, and the assignment happens regardless.

My fix is to do the whole accumulation in double, using a small local struct, with a double sum per vertex. I promote each vertex coordinate before subtracting so the edge differences are exact in magnitude. A float coordinate's magnitude is below about 3.4e38, so differences stay below about 7e38. Products stay below about 5e77 and sums of those are far from double's limit, so the cross product is always finite for finite input. The squares for the length would stay finite, though: 5e77 squared is well within double's range. Still, I scale v by its largest absolute component first. Then every component lies in [−1, 1] and the length lies in [1, √3]. I divide by that length and only then cast down to float. Because the result is a unit vector, the cast cannot overflow.

The remaining guard covers two cases. If the scale is not greater than zero, the faces were degenerate. If any component is non-finite, NaN came in from the positions or, in principle, infinity did. In either case I skip the vertex, which leaves the normal at whatever object.normals[k] already holds. That should be zero, matching the old comment's intent, but I need to check that normals are sized and zeroed before this loop. Writing the test as `!(scale > 0.0)` also catches a NaN scale, since std::max with NaN arguments can return either value. I include the algorithm header for the initializer-list max, and cmath for isfinite and abs on double.

Tests should pin down a few cases. A triangle with coordinates near ±3e38 must yield a finite unit normal pointing the expected way. A NaN vertex must leave its normals zero. A zero-area face must still give zero. An ordinary small mesh must give the same normals as before, within float tolerance.